When a graph axis runs between finite ends so far apart that their difference overflows a double, such as the largest negative to the largest positive double or -1e308..1e308, the grid gets no step at all. Huge values are also labelled in full decimals, up to 309 digits, which is far wider than any graph. Such axes should still get the step their range calls for, with grid lines that stop at the axis end. Labels from 1e15 upward should be written in short exponent notation, right-aligned like the plain labels. Values below 1e15 should keep their current plain decimal form.

Right now `gridStep` takes `fabs(slut - start)` as the range. When both ends are finite but opposite and near the top of the double range, that subtraction becomes infinity, the `isNumber` check fails, and the function returns 0, so the axis gets no grid. I don't want to clamp the range or treat it as infinite. When the difference overflows, I call `gridStep` once on the halved axis (resolution, start and slut all divided by 2) and double the result. The halved ends are at most the largest double apart, so that difference is finite and the recursion stops after one level. The doubled step is no larger than the range divided by `few`, so it stays finite. For the steps test I expect largest/10 for the automatic extreme case and 1e307 on x for -1e308..1e308 with resolution 1e307. On y the halved resolution seems to push the step up to 2e307, and the test should pin that down too.

A finite step still lets the tick walk in `gridTicks2D` go past the top. `v + sx` can overflow to infinity, and since infinity is greater than v, one tick would land at infinity before the loop breaks. Both the x and y loops should also stop when `next` is not finite.

Labels are the other half. `xTickText` prints in 'f' format, so a value near 1e308 becomes hundreds of digits. `FormatYLabel` caps its digit count at the clamp to 39 plus one, and the old "huge range stays sane" row pads a 1 out to 40 characters. I'll use a single cutoff at 1e15. At or above it, for the value or the x step, or when the y magnitude count d passes 15, the label becomes `'g'` with 6 significant digits. On y it is right-justified to 13 characters, the width of "-1.23457e+308". Values below 1e15 keep the current formatting, and tests should check both sides of the cutoff on x and y. That old y row's expectation changes to 12 spaces and "1". A render test over these extreme axes should check that drawing finishes. The zoom helper probably has the same overflow and needs a look too.